Right now, running a filter and redrawing the history list each happen in more than one place, and the filter state lives in two fields that must be kept in step. I want each action written once and the filter state kept as one value, so that the filter after an install and the history at first show cannot drift from what a user-run filter does.

Today acFilterExecute calls FilterWords, stores the query in m_lastQuery, sets m_filterRun, and pushes the words into m_filteredModel. RefreshAfterInstall runs the same FilterWords and setLines steps again, gated on m_filterRun. The loop that clears lbHistory and refills it from slHistory is likewise written twice: once in firstShow and once in acFilterExecute. When there are two copies, a later edit to one can be missed in the other. The pair m_lastQuery and m_filterRun also encodes a single fact as two fields that can disagree.

My plan is to add filterBy(q), which filters, records q and updates the model, and showHistory(), which rebuilds lbHistory. I will also change m_lastQuery to std::optional<std::string>, so that "no filter run yet" is the empty state and m_filterRun can be dropped. RefreshAfterInstall then calls filterBy(*m_lastQuery) only when a query exists. I chose the optional over keeping the bool because it removes the case where the two fields disagree. This should also be safe for an empty query string: it was valid before and is still stored and rerun. Any other readers of m_lastQuery or m_filterRun still need a check. A test should confirm three things: an install before any filter leaves the filtered list untouched, an install after a filter reruns the last query, and the history list matches slHistory on first show and after each filter.